The options window finds a setting by its name ("Text2(0)") by walking the full field list. It does this every time a control changes, and again in several other places, each with its own copy of the loop. I want one lookup by name for settings fields, and I want control edits to store their field without rescanning the list.

Today bindToRecords connects each control's change signal to a lambda that captures only the field's name and calls storeField. On every edit, storeField checks showingRecords_ and then rebuilds settingsfile::fields(ini_), scanning it for a matching name. showField repeats the same loop to restore a control, and the window test has a third copy that falls back to a default Field. The three copies are the duplication I want to remove, and the rescan on every keystroke is needless work.

I'll add a lookup by name beside fields in the settings-file code that returns an optional Field, and use it in storeField, showField and the test, which takes value_or(Field{}). For the bound controls I can skip the lookup entirely by capturing the Field itself in the lambda. A Field points into the records, and the records outlive the window, so a copy held by a connection stays valid; I'll note that in a comment. The lambda keeps the showingRecords_ guard, so displaying records still doesn't write back. An unknown name still does nothing in both functions. Tests should pin that editing a control stores the value to the right field, that showing records doesn't store, and that the window and the model still agree.